The plain-text status line for a tunnel gives too little to act on. A connect that times out does not say how far it got, so there is no telling an unreachable server from one that never greets, never finishes the key exchange, never completes the login, or never confirms the forwards. A server that closes the connection before answering, for example because it is busy, is not named. A failure on a jump host is not marked as that host's. A connected tunnel whose forwarded service refuses connections looks healthy. A failed tunnel does not say when the next try comes. The status should say all of this in English.

Today `failureWords` turns a `ClientFailure` into English by its kind alone, and `statusLine` prints "connected", "connecting" or "failed: …" with an optional note that a window asks the user. The failure model now has `ConnectTimedOut`, which carries a `ConnectStage`, and `ClosedEarly`. It also has a `hop` naming the jump host when the failure was that host's. The health I print from also carries a warning about a refused service and the seconds until the next retry. None of this reaches the status line yet, so these cases come out vague or not at all.

The translated texts already handle the same cases through `reasonWords` and `connectStageKey`. That path goes through a `MessageSource` and Italian keys, though, and this status line is plain English text. So I mirror that structure here with my own `stageWords` and do not go through the message source. `Unknown` shares the greeting wording, as the key version does. `Forwarding` breaks out of the switch so the function always returns something after it. For a hop I copy the failure, clear `hop`, and call `failureWords` again behind a "jump host NAME: " prefix. Clearing `hop` stops the recursion after one level, and it means a jump host's timeout still gets its stage words. The new include of the tunnel words header is probably needed for declarations I use here, such as the stage enum or `clockTime`.

In `statusLine`, a connected tunnel with a warning reads "connected (service X refuses connections since HH…)", using `clockTime` on the warning's time. A failed line appends "; next try in N s" when `retryIn` is set, after the note about the window. Tests should cover each stage's wording, including `Unknown` matching `Greeting`. They should also cover the `ClosedEarly` text, the hop prefix wrapping a stage message, the warning on a connected line, and a failed line with both the window note and the retry suffix in that order.